When a dialog's timer handler opens a message box and waits in it, that timer stops delivering ticks until the box closes. Window timers keep firing in that case, and tools depend on it: the firmware tool sends its idle frame on those ticks while its finish message is open. Ticks should keep reaching the dialog during the box.

Right now CQtHost::SetTimer connects the QTimer's timeout straight to a lambda that calls Send with an EMessage::Timer for the dialog. When the dialog's handler then opens a modal message box, it is still inside that timeout slot. The nested event loop does run, but the timer's own slot has not returned, so probably its later timeouts do not get through. Other timers keep going, as the existing test shows. Only the timer whose handler is blocked stops. To fix this I want the timeout slot itself to return at once. It will post the real delivery with QMetaObject::invokeMethod and Qt::QueuedConnection on the timer. The queued call then runs the handler from the event queue, so the timer stays free.

Posting a call on every timeout could pile up entries in the queue while the dialog is slow. So I keep a "tickQueued" property on the timer and skip a timeout while one tick is still pending. The property is cleared when the queued call starts, before Send runs, so ticks can be queued again while a box is open. A queued call may also outlive a KillTimer, or come after the timer is replaced. So before sending I check that m_timers still maps {&dialog, timerId} to this same timer, and I keep the HasEnded check. The test should make the handler open a box on its first tick, count the ticks that arrive while the box is open, and expect at least three before the answerer closes it.